The test suite checks the same rules in several places. The finder's request frames and its verdicts on a broadcast reply are pinned both here and in other suites. I want each behaviour checked once, in its natural home, so that a failure points to one place and the suite stays cheap to maintain.

TestFinder currently opens with a requests() slot. It compares parameterReadTo(5) and addressWriteTo(3, 9) against fixed frames with CRC. It also runs hearBroadcast through four inputs: an empty reply gives Nothing, a single parameter reply gives OneModule, the same reply with a second module's bits OR'd into byte 3 gives Garbled, and the exception reply 008301 also counts as OneModule. The frame checks repeat what the core's request table does for the parameter read and address write requests. The core suite's reads are being trimmed to one representative per function, so a third copy here adds nothing. I'm therefore dropping the whole slot rather than splitting it.

The timeouts() slot stays, along with its comment on line time plus turnaround. Before I delete the hearBroadcast cases, I still need to confirm that the scan tests elsewhere exercise the garbled and exception-reply paths. Those two edge cases are easy to lose without noticing. If they turn out to be uncovered, they belong with the scan behaviour, not with the frame checks.